The paper-printing code does its own dynamic loading: it finds its own folder with dladdr, then calls dlopen, dlsym and dlerror, and reinterpret-casts the entry point. Other parts of the UI need the same "load a module beside this binary and fetch one entry" step. I want printing to use the project's shared module-loading helper instead of its own platform calls. The visible behaviour must stay the same: the print module is found next to the binary, loaded once and kept, and a load failure still reports a readable reason and returns Failed.

Right now printing.cpp includes dlfcn.h and does all of the loading itself. The anonymous-namespace helper folderOfThisCode calls dladdr on its own address and turns dli_fname into an absolute folder with QFileInfo. printOnPaper uses that folder, once, to build modulePath() as the folder plus "/tobarin-print.so". It then calls dlopen with RTLD_LAZY | RTLD_LOCAL, calls dlsym for PrintEntry, and on failure puts dlerror() or the path into error. On success it reinterpret-casts the symbol to PrintThroughDialog. The shared ui/system/module_loader.h now offers folderOfCode and a templated moduleEntry, so this copy is duplication and the file should no longer know about dlfcn at all.

I drop folderOfThisCode and pass the address of printOnPaper itself to folderOfCode. That address lives in the same binary, so it gives the same folder. The helper works in std::string, so I convert at the edges: QFile::decodeName over QByteArray::fromStdString for the folder, and QFile::encodeName(...).toStdString() for the path. That keeps the filesystem encoding as it was. moduleEntry<PrintThroughDialog> returns a typed pointer and fills a reason string, so the POSIX cast comment goes. The error becomes QString::fromLocal8Bit(why). I still need to check that the helper always fills why when it fails; the old code fell back to the module path when dlerror returned null, and I don't want an empty message. Whether the helper keeps the library loaded, as the "loaded once and kept" comment expects, also needs a look. The include changes from QFileInfo to QFile and adds string.

For tests, I want to pin down three things. A missing module should give Failed with a non-empty error. A module path set in advance should not be overwritten. With the module present, the entry is called and error is cleared.